Decrypting a folder that was moved or renamed after it was encrypted writes its files back to where the container was first made, not into the folder being decrypted. That can overwrite a newer folder that now has the old name. Decrypting should restore the files into the folder itself and say where the container came from. It should never silently replace files that already exist there unless the user agrees.

Today `DecryptFolder` deciphers the container straight into its stored targets. Once the header is checked, the `setHeaderChecked` callback collects `splitter.targetFolders()` into the journal, because files may land in folders other than the one being decrypted. So a renamed folder's files go back to the old path, and anything standing there is overwritten. I want the splitter to be given the folder being decrypted so it writes the stored names into it. The header callback then compares `storedFolder()` with the folder, using `platform::SameFolder` so a difference in case alone counts as the same place. When they differ, it records the old place as `containerFrom` on `FolderResult` and puts it in the "Extracting" status.

Overwriting needs a decision from the caller, so `FolderTask` gets a `replaceFiles` callback that receives the full drive paths of files in the way. If there is no callback, or it answers no, the header callback returns a failure before anything is written, and the folder is left as it was. `RunSettings` needs the same field, and `RunSelected` has to pass it through. Both new members get `= {}` defaults so designated initialisers stay happy. Tests should pin down three things: a moved folder decrypts into itself and reports `containerFrom`; decrypting where it was made reports nothing; and the no-callback, "no" and "yes" cases only replace when allowed, with the asked list matching the exact paths.